When the site build's report cannot be written in full, the command still ends as clean or found. An example is output to a full disk or a closed pipe. The exit status then speaks for a report nobody received. A report that fails to reach its reader should not count as a result. The build should say on the error stream that its report was lost and end as "could not run". Pages should still be converted as before. The help text and documentation should mention this case.

Today `build_site` writes its per-page lines, the conversions' messages and the summary line to `out` through `write_line`. Each `ByteSink::write` returns a bool, but nothing in this function looks at that value, so a failed write goes unnoticed. The outcome comes only from the error and warning counts. I want to know whether any write to the report failed. Checking the return of every individual write would be tedious. It would also miss writes made by helpers that take the sink, like `write_line`. So I'll wrap the caller's sink in a small local `ByteSink` that forwards each write and sets a sticky `failed` flag. Once the flag is set, every later write reports failure, even if the underlying sink recovers. I'll rename the parameter to `report_out` so the wrapper can keep the name `out`, and the body stays untouched.

I'll check the flag only after the summary line is written, not at the first failure. That way the build goes on converting pages, and a lost report never leaves the site half built. On failure I write a line to `errors` and return `could_not_run`. The header comment and the help text's exit-status paragraph need matching words. A test should give the build a sink that can hold only a few bytes. It should expect `could_not_run` and the exact error line. It should also check that the page was still converted.